The settings-file font record (LogFont, in the engine headers) pulls in Qt: it includes QFont and has Qt-typed face-name and conversion members. The engine-level record should be plain bytes with no Qt dependency. Translation to and from Qt fonts should live in the platform layer, and every caller should keep working as before.

Today LogFont carries FaceName, which returns a QString, and SetFaceName, which takes one, plus ToQFont and the static FromQFont. So the header includes QFont and optional, and anything that only needs the 60-byte record still depends on Qt. I am cutting the struct down to byte access, FaceNameBytes returning a string_view and SetFaceNameBytes taking one. The Qt side becomes free functions in a platform header: FaceName, SetFaceName, ToQFont(lf, base) and LogFontFromQFont. The last one gets a distinct name because a free FromQFont reads ambiguously. I keep the behaviour as documented: face name cut to 31 bytes, weight outside 0..1000 or height beyond kMaxHeight gives nothing.

In CWinText::ApplyFontChange, only the call form changes. The DPI scaling of lfHeight and the INT32_MIN guard stay as they are. The common font dialog and the tests also need the new include and call form. The old LogFont conversion tests move into their own test file, which pins down the face-name truncation, the character-height and cell-height paths, the refusals, and the 8pt at 96 dpi giving -11 round trip.